The evaluator's "^" operator is slow for the most common case, a small integer exponent such as x^2. Every use goes through an out-of-line call to RaisePower, even though the integer path itself is only a few multiplications. Formulas are evaluated many times over, so this cost adds up. Make small integer powers cheap in the evaluator's hot loop, while keeping results, errors and messages exactly as they are now.

Today RaisePower lives in the parsing source file. For the integer path it rounds the exponent half to even with rint and raises an invalid operation once the magnitude reaches TwoPow63. It then converts to an integer through the local toInt64 helper, keeps only the low 32 bits, and does square-and-multiply with checked. For a non-integral exponent it falls through to the exp-of-ln route, which refuses a base that is not positive. The evaluator's power() calls this function once per "^", so even x^2 pays for a call into another translation unit. I want the integer path inline in the header, in engine_detail, as raisePower, with toInt64 moved beside it. The fractional path stays out of line as fractionalPower, because it is the heavy path that carries the error message. Putting the whole body inline would bloat every caller for no gain.

RaisePower stays as a thin wrapper so existing callers keep their behaviour, while power() calls raisePower directly. The semantics must not move. Rounding stays half to even, the invalid-op threshold stays the same, an exponent of 2^32 must still give 1, and toInt64 must still take the double path below 2^53. With the call gone, evalInPlace can probably afford depth 2 in evalNode and EvalFormula. Tests should pin x^2, x^0.5, a negative base with a fractional exponent, and the 2^32 case.